Deleting documents reloads the whole supplier or customer list afterwards. That loses the current row and costs a full read. It should instead update in place only the rows of the partners whose totals the delete changed, as saving a document already does. The list's position stays put.

Today TDocumentEditor::refreshPartners picks AQghs1 or AQkh1 from m_kind.partner. For each short name it finds the row id with FindPartnerRow and calls refreshRow. If refreshRow reports false, the list does not hold that row, so the list is reopened. A DataError falls back to ReopenKeepingRow. The delete form has its own PartnerList helper that simply reads the whole list again. That is why a delete disturbs the list. I am moving the editor's logic into the shared document list code as RefreshPartnerRows, built on PartnerListOf, and dropping PartnerList. The editor then calls RefreshPartnerRows with the same names it passes now. The delete needs no copy of its own.

DocumentDelete::deleteBookings has to report which partners it touched. It will add each stored party once into the result's partners. A batch may repeat a supplier, so the shared function also removes duplicates. The test should check three things. After a single delete, only that supplier's row changes and the current row stays on the other supplier. When the list is narrowed to one supplier and a batch deletes another supplier's receipts, the list is read whole again.